Once a program beeps, the SDL backend keeps audio open for the rest of the run, even if the program never beeps again. Audio should start only when a beep is needed, let the blip finish without cutting it short, and then release the audio device and SDL's audio subsystem soon after the last blip has played.

A beep through the backend opens audio, and probably nothing ever closes it again, so a program that beeped once holds a device and SDL's audio part until it exits. That wastes a resource and can keep the system's audio stack busy for no reason. The fix I want is for audio to be opened on demand by beep() and closed from the backend's own pump loop once the queued blip has drained and a short quiet period has passed. Closing inside beep() or on a timer thread would be simpler, but pump is where the backend already does its periodic work, and it never cuts a blip short. Closing must also quit the audio subsystem, not just close the device, so that SDL_WasInit(SDL_INIT_AUDIO) really drops to zero. A beep that arrives after release has to reopen audio cleanly.

The test pins down both sides. Audio is not initialised after open(). It is still initialised right after one beep and a zero-timeout pump, so the blip is not cut short. Then repeated pumps of 20 ms must shut audio down within a 10-second limit.